Spider and Diplomat are listed in the game catalogue, but neither can be played: their entries have no creator, so choosing them does nothing. Both should start a real game. Each should first ask the player for a difficulty level through the usual question mechanism, so that a scripted answerer can drive them in tests.

The catalogue array in GameFactory pairs each name and id with a creator. Spider (id 2) and Diplomat (id 5) still carry nullptr. FreeCell, SeaHaven and PuttPutt use create<T>. Once the game classes exist, the fix is to include their headers and put create<Spider> and create<Diplomat> in those two slots. That keeps the order, ids and names untouched, so anything keyed on the id probably still works. Adding a separate registration path would break the pattern every other implemented game follows.

The level prompt goes through the Questions interface rather than a direct dialog. That interface gets AskSpiderLevel and AskDiplomatLevel, and ScriptedQuestions records the level each dialog opened at and returns LevelAnswer, which defaults to Cancelled. The games still need a look at how they treat a cancelled dialog. Tests should build a LevelTable from the catalogue id at a fixed seed. They should check that the prompt fired at the expected starting level, that loading refused positions fails, that save/load round-trips, and that real drags and clicks move cards legally.